SUMWRD's handling of amounts with more than two decimal places is neither pinned by a test nor spelled out for hosts. Hosts need to know whether the cents are rounded or cut, and how to get a rounded amount with two cent digits, so printed amounts are right.

SUMWRD writes an amount in words, then its cents as digits. With more than two decimal places it appears to cut the cents rather than round them, so 10.999 reads as ten with 99 cents. An unrounded whole amount such as 125 leaves the cents empty, which the existing lati case already expects. I keep the cut rather than switch SUMWRD to rounding, since that would change the output of forms that may rely on it. Instead, the host guide (docs/host.md) should tell hosts to ROUND to two places first, and the test comment should point there.

The tests need to pin three things. The cut case gives 99 cents. The rounded case carries into the whole part, giving Eleven and 00 cents. ROUND(125, 2) gives 00 cents, probably because the rounded value keeps two decimals, which a bare 125 lacks. All of these use the English words with EUR and ct.